The namespace constants cover Word 2010 extensions (W14, WPS, WPG) but nothing newer. Documents from later Word versions carry Word 2012 wordml and Word 2016 cid markup, and code has to recognise those namespace URIs. The constants should be defined once, alongside the existing ones.

The header is a flat list of `inline constexpr std::string_view` namespace URIs: WP14, WPS, WPG and W14 for the 2010 Microsoft extensions, MC for markup compatibility, and the xml namespace. Nothing covers the 2012 wordml namespace or the 2016 cid namespace. Any code that needs to tell those elements or attributes apart would have to spell out the URI literal itself, and the other constants exist precisely to avoid that.

I'll add W15 and W16CID next to W14, each with a short doc comment citing [MS-DOCX], following the style of the neighbouring constants. The URIs have to match exactly, byte for byte, because namespace matching is a plain string comparison. Which callers will use the new constants probably needs a look, possibly the mc:Ignorable handling. A small test could compare each constant with its literal URI to catch typos.